Today `zvhost configure` cannot be used unless a `--script FILE` is given: the custom-properties sheet is played only by a scripted user, and leaving out `--script` just prints the usage text. That is fine for tests, but a person who wants to try the sheet by hand, or to work out which steps a script should have, has no way to do it. The wanted behaviour is that `--script` becomes optional. Without it, the sheet runs interactively in the terminal and the person at the keyboard plays the user. Afterwards the same answer, items and changes summary is printed as in a scripted run.

At present `Configure` always calls `ReadScript` on `options.script`. It builds a `zvwin::ScriptedUser` from the steps, calls `def.CustomConfigure(nullptr)`, and then prints the answer, the items, the changes and a "script N of M steps done" line. If the scripted user reports a failure, it exits with 1. The command-line side rejects an empty script, so no other path exists. I take an empty `options.script` to mean "the terminal is the user". That keeps both modes in one function and reuses the before/after `StoredOf` comparison, `PrintItems` and `PrintChanges` without change.

Before any plug-in work starts, I check that a usable terminal is there. `TerminalProblem()` returns a reason when there isn't one, and I print it and return 2, the same code a bad script gets. The interactive run goes inside a scope that holds a `TerminalUser`, so its destructor gives the terminal back before anything is printed. I copy its `Failure()` out inside that scope; a too-small terminal is treated as bad input and returns 2, printed only after the terminal is restored. The step count only means something for a script, so that line is printed only in script mode. I keep `done` and `failure` as locals, so the failure check after the summary works the same in both modes and simply stays empty in the terminal. Ctrl+C is handled in the terminal code by exiting at once, so nothing is stored.

Also changing: the argument parsing stops requiring `--script`, and the usage text marks it optional and mentions the terminal. A test should confirm that the script path still prints the steps line and still exits 1 on a failed step. It should also confirm that with no script and no terminal (for example, stdin not a tty) the command exits 2 with the reason on stderr and prints nothing on stdout.